Each `GraphStore::intern` call takes an owned `NodeKey`. The Python building methods therefore copy every name, input list and parameter (even when the key is already interned and nothing needs to be stored). Callers that only hold borrowed data should be able to intern without building an owned key. The result must be the same node id that an equal owned key gives.

Today `intern` takes a `NodeKey` by value. The Python binding builds a `Source`, `Op` or `Reduction` by converting each argument into owned strings, vectors and a `ParamMap`, then moves it in. When a call hits an existing node, that allocation is wasted. I'll keep one owning overload, now taking `const NodeKey&`. Beside it goes a second overload over a borrowed `KeyView`, whose doc says nothing of the key is kept. Both forward to one private template, `intern_key`, defined in store.cc. That way the locking, lookup and insert logic exists once. The template works because `pack_key` gets a `KeyView` overload and the encoder's params path becomes generic over entry types.

The main hazard is equality. A view must pack to exactly the bytes of the equal `NodeKey`. Otherwise the same node is interned twice. Floats need care, especially NaN canonicalisation and odd NaN payloads, and so do descriptor fields. The binding also needs its borrowed text kept alive until the call returns. Tests should intern a key both ways, in either order, and check the ids match. Those tests should cover NaN params and a bad input id, which must leave the store unchanged.